The bridge decides whether a loopback client belongs to its own user by finding the peer socket's owner, and that decision is wrong in two cases. A client that sends its request and closes at once leaves a socket no process holds; it is reported with uid 0, and the bridge counts root as its own user, so the request is served. When the look-up itself cannot be made, for instance when descriptors run out, the client is refused as a stranger. Only a live, held peer socket should name a user, and a failed look-up should be reported as that, with a retryable answer.

Today `loopback_peer_uid` gets both addresses of the accepted socket, spells them the way the kernel prints /proc/net/tcp and /proc/net/tcp6, and scans those tables line by line. It takes the row whose local address is our peer and whose remote address is us. It skips only state "06", TIME_WAIT, and returns the uid column. A socket whose process has already closed it stays listed in FIN_WAIT1 or FIN_WAIT2 with uid 0 and inode 0. The scan returns that 0, and `own_user` in the server accepts 0 because root's browser is allowed. So a peer that has gone away is read as root. The other problem comes from returning a bare optional. An ifstream that cannot open the file, with no descriptors left, looks exactly like "not listed", and that becomes a 403.

I could patch the scan: parse the inode column and treat 0 as no owner, and return a separate error when the open fails. But the open still costs a descriptor on every request, and the scan still walks every TCP socket in the namespace and matches hex text. A sock_diag netlink query asks the kernel for exactly one socket by its address pair, the way `ss` does. The answer carries `idiag_state`, `idiag_uid` and `idiag_inode` in binary. If I open that netlink socket once, in a `PeerOwners` object the server's loop holds from its start, a look-up needs no new descriptor at the moment descriptors are scarce. `loopback_peer_uid` remains as a one-shot wrapper around a `PeerOwners` of its own, for the tests.

The query's id is the peer's view. `idiag_src` and `idiag_sport` come from our peer address, `idiag_dst` and `idiag_dport` from ours. An IPv4 pair reached through an IPv6 socket keeps its mapped form, and I expect the kernel to look it up among the IPv4 sockets. I use `idiag_states = ~0U` so I can judge the state myself, with the cookies set to INET_DIAG_NOCOOKIE. The socket is non-blocking because the kernel answers within the send. Since an earlier look-up may have been given up on (EAGAIN, say), I match replies by `nlmsg_seq` and skip stale ones. An NLMSG_ERROR of ENOENT means the peer is gone: no user, not a failure. Any other error, a failed socket creation, sendto or recv, becomes a failure string built from strerror. EINTR on recv just retries.

The judgement goes in a separate pure function, `named_user`, over a small `PeerSocket`. A user is named only for ESTABLISHED, FIN_WAIT1 or FIN_WAIT2, and only with a non-zero inode. FIN_WAIT states must count, because a client that merely shut its sending side is still there and waiting. A closed one has inode 0. TIME_WAIT, LISTEN, CLOSING and CLOSE name no one.

In the server, the owner check switches to `peers_.owner_of`. A non-empty failure answers 503 with the reason, since not knowing does not make the client a stranger and the owner can retry. Otherwise `own_user(peer.uid)` decides as before. `PeerOwners` is declared before `workers_` so the worker order comment still holds. The header now needs the base FileDescriptor include and the new types. Callers of `loopback_peer_uid` now read `.uid`.

Tests should pin `named_user` with a table covering each state, the connected ones with and without an inode, including root's live socket, which still names uid 0. Existing loopback tests keep checking `.uid` against geteuid and nobody for both families. A new one connects twice, shuts one client's writing side and closes the other. The half-shut peer must still name us, and the closed one must name no one. A test with exhausted descriptors, using setrlimit, would probably show the held netlink socket still answering.